In the all-locked trace mode, restoring display settings from a setup or through undo does not give back what was saved. As each trace's style or time value is restored, it is copied to the other traces, so the traces end up matching one another, or whichever trace was restored last, instead of holding their own saved values. A restore should bring back every trace's own value exactly as saved. A change made from a control or a remote command should still spread to the other traces in locked mode. Separately, some long lines in this file should be rewrapped to a narrower width.

Today `Spread(t, h)` decides whether a change to one trace's display node spreads to the others. It returns early only while `DisplaySettingsHooks.StartingUp()` is true or when `h.GetWhoChanged()` is `wcvProgram`. Otherwise it calls `TraceModeChanged`, passing the trace index, or -1 for a memory trace, and that probably copies the trace's settings across in the all-locked mode. `StyleChanged` runs through this path, and so, probably, do the persist and refresh time handlers.

A setup or undo line arrives with a who-changed value of `wcvReplay`, not `wcvProgram`. That is where the problem comes from. Every restored `Displ:<trace>Style`, `PersistTime` or `RefreshTime` line looks to `Spread` like a user edit. Each one spreads to the other traces in turn, so the final state depends on the order the lines are replayed in, and the restore does not reproduce what was saved. The saved data already holds every node's own value, so nothing needs to spread during a replay.

The fix I want is to read the who-changed value once and also return early when it is `wcvReplay`, next to the `wcvProgram` check. I will update the comment above `Spread` to say that a setup or undo line brings every node's own value. I could instead make each handler test for replay, or wrap setup loading in a guard flag like the start-up one. But `Spread` is already the single gate for this decision, and a guard flag would not cover undo without more plumbing. Keeping the check in the one place that decides is simpler and covers both setup and undo.

Some edge cases need a look. The `Displ:TraceMode` radio calls `TraceModeChanged(SelectedIndex())` directly, not through `Spread`, so replaying that line still runs it. If the trace-mode line is replayed after the per-trace lines, it could still overwrite their values, so I need to check the replay order or what `TraceModeChanged` does with that argument. Inside `StyleChanged`, a memory trace given a style at or above `VarPersist` is forced back to dots with `SetIndexByProgram(0)`. That nested call is `wcvProgram`, so it already did not spread, and it stays that way. In locked mode a control or command change still passes through and spreads as before.

The rest of the work is formatting, with no change in behaviour. Several statements that run past the column limit get wrapped. These are the `kStyleList` definition, the single-line ifs in `InitSignalParameters`, `StyleChanged`, `CopyTimesToAll` and `GradeColorChanged`, the single-line loop in `GraticChanged`, and a number of `AddRadioSw`, `AddSelectableSource` and `AddRightCommand` calls in `RegisterDisplayCommands`. The arguments and their order have to stay exactly the same. That matters most for the `AddRadioSw` calls, because their trailing default-value, `false` and mask arguments are positional. The `// clang-format off` regions are left as they are.

A test should set the all-locked mode, give the traces different styles and persist or refresh times, save a setup, change things, then load the setup again. After loading, each trace must have its own saved style and times. The same check should be done through undo. A second test should confirm that in locked mode, changing one trace's style from a control or a command still reaches the other non-memory traces. It should also confirm that a memory trace's change stays with that trace.